The recorded hashes for the sample-game render runs should depend only on what a render produces: the picture, the dumps and the closing message. At present the render entries also take in the stray error-output file left in the working directory, so they can change for reasons unrelated to the render itself. Messages shown during one test can also carry over into the next. Each render hash should reflect only that render's own output, each test should start with no messages shown, and the recorded render hashes need to be re-baselined to match.

Right now each render run in ProjectsBuildsAndRendersAreTheRecordedOnes hashes the working directory through tree_hash(dir, {"master"}). Judging by the comment, the list names what is kept out of the hash, so "master" is skipped and everything else counts. That probably includes err.txt, the file the run leaves holding the program's error stream. The closing message is meant to be part of what the hash covers. Text that merely happens to land on the error stream should not be, because it can vary with things unrelated to the render.

My fix is to add "err.txt" to that skip list, so the render hashes cover only the picture, the dumps and the closing message. I'm not reworking tree_hash or the genesis and aga project and build entries, and their recorded values stay the same. The closing message probably needs to reach the hash some other way than err.txt, so I still need to confirm where it is captured. In the same vein, messages the program shows are gathered by captured_messages(). FreshProgramState has to clear them in OnTestStart, next to the other start-up resets, so nothing leaks from one test into another. I also need to update the comment above FreshProgramState to say that no messages are shown at start.

Once err.txt stops counting, all eight render hashes (maps 00 through 30 at their zooms) change and must be recorded again. The test should pin down that those values are stable run to run and do not depend on which tests ran earlier.